When a conversion is started from the output dialog, nothing makes sure the destination database is logged on first. If the connection was never opened, or it has dropped, the run starts anyway and fails partway through with a confusing error. The dialog should ensure a working logon before the run starts, prompting the user when needed. If the logon does not succeed, it should say plainly that the conversion did not start, instead of starting and failing. A run that only writes a SQL script with no open connection should still go ahead without prompting.

Right now TOutputDlg::Run builds a TPageOutputer, sets its log file name from session.Misc().LogFile, and clears it. It then clears FOutput and FRate and hands the session and outputer to the executor. Nothing checks the destination connection first, so a missing or stale logon only shows up later from deep inside the executor. An RDF source has no database side, so the destination is the only thing to check. I'll fetch it with GetDestDBObjectFactory; a null result means there is no database at all, and the run can go ahead.

I'm putting the decision in a helper, LogonDatabases, that returns whether to continue. If the connection is not open and the destination options are TTableDestOptions with IsSqlFileOutput, the run only writes a script and needs no database, so no prompt. If the connection is open, I call CheckConnection rather than trusting Connected(), because a dropped link still looks connected and would fail later with a less telling error. In every other case I fall back to LogonByDialog. That covers closed connections for table writes and open connections that fail the check. The logon form already shows why a logon fails, so I won't add a second message for that. One case to note: a script run with an open connection still gets checked, because that connection may be used to describe the table.

In Run, the logon check goes after clearing FOutput and FRate but before the log file is set and cleared. That way a refused logon does not truncate the previous log. On failure I append a fixed "not logged on; the conversion did not start" line and return. On success I add a "Converting..." line so the user sees the start. This needs the mssql and logon_form includes. Tests should cover four cases: no destination factory, script output with a closed connection (no prompt), an open but dead connection (it prompts), and a cancelled logon (the message appears, the log is untouched and the executor never runs).